Two things in the path code cost more than they need to. A search looks up a tile's nodes by reading two separate per-tile tables, and its 8-bit generation wraps every few hundred searches. Separately, a running train asks to release its backward bookings every step, and nearly always there is nothing to release. Both hot paths should get cheaper with no change in results.

Today cgvPathsInit allocates two per-tile arrays for the search scratch: `stamps`, one byte per tile holding the generation that gave the tile nodes, and `blocks`, a uint32_t per tile holding its eight nodes' first index in the chunks. `nodesAt` and `cgvPathSearchNode` read both, which means two separate memory accesses per tile, and `openPut` reads `blocks`. I plan to pack them into one uint64_t per tile, with the generation in the high 32 bits and the block in the low 32 bits. I am widening the generation to 32 bits at the same time, so it wraps far less often. The table grows from 5 to 8 bytes per tile, but a lookup is one load. In this file, init allocates a single array and checks a single pointer. Dispose stops freeing `blocks`. `cgvPathSearchScratchBytes` has to count `tiles * sizeof(uint64_t)`. The code that clears stamps on a wrap probably still needs a look. The test should force the generation just below the wrap and check that a tile reached before is no longer reported afterwards.

For the bookings, I am renaming the out-of-line `cgvPathUnreserveBackward` to `cgvPathReleaseBackward`. The old name becomes an inline check in the header that returns early when nothing before `index` is booked. That keeps the per-step call cheap and leaves callers unchanged.